Looking a deck up should not change who owns it. Today, merely checking whether a player is running (from a status query, say) quietly makes the station own that player. From then on the station restarts it whenever it dies. A deck should become the station's only when the station launches it. That launch either reuses a player left running by an earlier run or starts a new one. Also, when the player program cannot be found, the station should still hand both decks on to be launched, so the missing program is reported instead of silently skipped.

Right now `MpvPlayerLink::Find` does two jobs. It connects to a running deck, and when that deck is not yet `wanted` it marks it wanted and fills in `mpv` as the program. So any lookup adopts the deck, and after that it is brought back if it dies. `Decks::Launch` leans on this. It only calls `m_link.Launch` for decks that `FindDeck` did not find, and it returns early when `ProgramExists` fails. I want `Find` to be a plain query, `d && d->TryConnect()`. The adoption belongs in `Launch`, which already has to decide between reusing and starting. The `Decks` layer then always looks each deck up and always calls `Launch`. A missing program becomes the link's to report, rather than a silent return.

The adoption could instead stay in `Find` with a flag. But callers such as `FindDeck` run far more often than a launch. The `Decks` test now only asks for `Find(1)` at least once rather than an exact count, which suggests lookups are not a place for side effects. One related point: when no default socket folder can be made and a fresh private folder is used instead, no later run could ever find those decks to reuse. So they should end with this process.

In the link test, the "reused then restarted" case has to change. Find alone no longer adopts, so the test calls `Launch(0, "")` against the already running deck. It checks `ProcessId(0)` is 0, meaning the deck was reused and no process was started, and that `Find` succeeds. Only then does it kill the deck and wait for a restart. Separately, the socket folder test restores `XDG_RUNTIME_DIR` and `TMPDIR` by hand at its end. An early `ASSERT` failure skips that and leaks the settings into later tests. I want a scoped environment helper from the shared test support that restores both on any exit.